When an item is answered, the focus can jump to a next item the learner cannot see: one on a page that is not in front, or one whose answer place is covered. Keys then go into an unseen box. The focus should only go where the learner can see it, and otherwise stay on the answered item.

Today AnswerItem offers Visible(), which for a control is ControlBase::Visible(), the item's own flag. That flag says nothing about the frames the item stands in, so an item on a hidden page still counts as visible. MoveFocusOn also leaves the focus nowhere when it moves on and the next item is hidden. I am replacing Visible with Shown, which means the learner can actually see where to answer. For controls that is isVisible(), so every ancestor counts. A line whose right side is hidden overrides Shown to report false. SetFocus is now documented to do nothing when the item is not Shown, and TypedAnswerItem and ChoiceItem follow that.

MoveFocusOn then moves on only when MovesOn holds and the next item is Shown. In every other case it gives the focus back to the answered item. The shell can turn to the next item's page first, so it gets Shown. Tests need updating: a hidden next item, including during an exam, keeps the focus on the answered item, and a missing next item does too. The fakes have to rename visible to shown.